Several transfer steps each spell out the same "input file missing" handling. Each resolves the path in the TEBA folder, shows a message, sets the result code to -1 and leaves the earlier table alone. Repeated copies can drift apart. They should share a single definition and keep today's behaviour exactly.

Today TraspasarAsignaturasGrupos resolves TEBA_ASIGNATGRUPO.TXT with resolveInFolder against session.CarpetaTxt. If fileExists fails, it shows its message through env.notifier, sets ResultadoTraspaso to -1 and returns before anything in the work folder is touched. TraspasarSesiones and runCatalogueStep carry nearly word-for-word copies of this. I am moving that check into one helper that sits beside StepContext. It takes the TebaFile and the step's own message and returns the path, or an empty string when the file is missing. A bool-plus-out-parameter form would read worse at each call site. An empty path works as the sentinel because a real resolved path always contains the folder.

Each step keeps its own message text, including the Spanish wording the sessions step already uses. The helper's comment in the header now holds the "earlier table stays" promise. The header needs <string> and the teba_files include for TebaFile. The existing comment about opening the input before the old table goes stays where it is.

A test should cover a missing file for each step. It should check that the exact message is shown, that the code is -1 and that an earlier ASIGT or DIASHORAST is still present. A present file should still be processed as before.